The game's message box only comes up properly when it is opened through its own DoModal or Show. If code opens it the ordinary Qt way, with exec, open or show, it appears empty: there are no buttons, no texts, no icon, no countdown, and it is not sized to its text. Callers should be able to set the text, button labels, style and seconds and then show the box however they like, and always get a complete box. Showing the same box a second time should not build its contents again. Tests should also pin down the icon chosen for each style and when the one-second countdown timer runs.

Today `InitDialog` builds everything in the box: the icon, the text, the extra height for multi-line text, the OK and Cancel buttons, and the countdown. The header comment says it is called by `DoModal` and `Show`, so those are the only routes that build the box. `exec`, `open` and plain `show` are public `QDialog` calls too, and they skip it. A caller who uses them gets a box whose `okButton()` is null. Because the setters come after construction, the building cannot move into the constructor. The first point at which everything the box needs is known is the moment it becomes visible.

I want the box to build itself as it first comes up, by overriding `setVisible`. Every route passes through it: `show`, `open`, and `exec`, which shows the dialog before entering its loop. `Show` and `DoModal` can then rely on the same path. I prefer this to `showEvent`. `setVisible(true)` runs before the window is actually shown, so the extra height is applied to the geometry the user first sees, and the buttons exist before `exec` starts its loop. Only becoming visible should trigger the build; hiding must not.

`InitDialog` must also run only once. Tests call it directly to inspect the layout. A box can be hidden and shown again. The modeless box may be shown after it has already been built. Without a guard, a second show would create a second set of labels and buttons and add the extra height twice. A flag set the first time it runs handles all of these cases. I'll update the header comment to say the build happens once and on any route. I'll also expose an `iconItem()` accessor next to the other layout accessors so tests can reach the icon label.

The tests need to cover each route: show, open, exec, DoModal, and the modeless `CGameMsgBoxModelessDlg::Show`. For each one, they record what the box looks like at the moment it first appears. For exec and DoModal, a zero-delay single shot inside the modal loop does the recording and then clicks OK, and both calls must return `kMsgBoxOk` with the box as the active modal widget. The checks are the button labels, an enabled Cancel, the countdown text "7", the `\r\n` text joined with plain newlines, and a positive `appliedExtraHeight()`. The box's height must also equal a one-line box's height plus that growth. Hiding and showing again must leave the child-widget count unchanged. The modeless box must close through its callback when OK is clicked.

A second test fixes the icon table. Styles 0 and 65 show the information icon, 16 shows critical, 48 shows warning and 33 shows question. Styles 1 and 64 show no pixmap at all. The test renders the expected icon from the box's own style at the icon label's size and compares the images.

A third test covers the countdown timer, the only `QTimer` child. With three seconds it must be active at a 1000 ms interval. With zero seconds it must exist but not be running. This is behaviour I want held steady while the build moves into `setVisible`.